The command line quietly ignores things it should either honour or refuse. On `--backups`, `--restore-backup` and `--diff-settings`, `--json`, `--capture` and `--results-db` are dropped without a word. `--capture` is accepted with commands that never open a port. If two commands are given together, one of them is silently skipped. Worst of all, `--prune-backups 0` wipes every backup with no confirmation.

Each option should either take effect or be refused with exit 2 and a message naming it. Only one command should be accepted per run. Removing all backups should require an explicit `--all`.

The backup and comparison path in `CommandLine::parse` returns early. Once `--backups`, `--prune-backups`, `--restore-backup` or `--diff-settings` is recognised, the block fills in `options` and returns. It never reaches the later code that reads `--results-db`, `--without-backup`, `--json` and `--capture`. A user who writes `--backups --json` gets plain text and no complaint. The same happens with `--restore-backup 12 --port /a --capture c.pcap`: no capture is made. Separately, the capture file is read for every command that gets that far, `--decode` and `--list-ports` included, although those never touch the serial line.

Rather than copy the output-option checks into the backup block, I will move them into a private static helper, `withOutputOptions`. Both paths can then call it. It needs the three `QCommandLineOption`s, which are locals of `parse`, so I will pass them by reference in a small `OutputOptions` struct. The header then has to include `QCommandLineOption` and `QCommandLineParser`. I considered letting the backup path fall through to the end of `parse`, but it would then run into the motor file, export/import and port checks, which mean nothing there. The helper keeps one list of which command honours which option. `--json` now also covers `ListBackups`, `RestoreBackup` and `DiffSettings`. `--capture` is allowed only for the commands that talk to a controller: the window, `Flash`, `Production`, `RestoreBackup` and `DiffSettings`. `--without-backup` stays in `parse`, because it depends on whether `--flash` itself was set. The backup path refuses it outright.

Two commands on one line is a separate silent drop. The order of the `if`s decides which one wins, and the other is forgotten. Before any per-command logic, I will check a table of command options, one group per command. `--flash` and `--settings` share a group because together they are the production command. The first two commands found are named in the error. This probably shadows the older "--export-motors and --import-motors cannot be combined" message and the backup-command count check. I will leave them in place for now, since they are harmless, and look at them later. `--motor` is not in the table, so combinations with it still go through the existing checks.

For pruning, `--prune-backups 0` currently sets `pruneDays` to 0 and goes ahead, which removes everything. I will require `--all` next to it and record the intent in a new `pruneAll` field. The option's help says the backup files go as well. The prune command has to act on that flag, and that code still needs checking. `--all` anywhere else, including `--prune-backups 30 --all`, is refused rather than ignored.

Edge cases: the helper builds its own `invalid` lambda, so its errors set `Command::Invalid` exactly as the ones in `parse` do. The capture check now comes after the command is known. For the window, `RunWindow` is on the allowed list, so it keeps working. An empty capture name is still refused, just from the helper now.

Tests should cover the full table of commands against `--json`, `--capture` and `--results-db`, checking that each is either honoured or refused with the option named. The existing "prune all" row needs `--all`. New rows should cover `--prune-backups 0` without `--all`, `--all` on its own, two commands together, and `--flash` with `--settings`, which must still be accepted.